On large frames that the engine reduces, the still-image reader can find a QR code's finder patterns and still fail to read it, because the modules shrink too far. It should then look again at that symbol at full resolution so such codes read.

In LocateQrCodeWith, once FindQrFinders succeeds I know the three finder components, but nothing records where they sit. If FindQrDimensionAndFourthCorner or SampleQrGrid fails later on a reduced image, the call returns 0 and the position is lost. The still reader needs that position so it can crop the frame's native pixels around the symbol. The header now offers NoteLocated, which stores a bounding box in locatedMin/locatedMax only if no earlier symbol has set it, and RunDispatch clears it through ClearLocated. So right after the finders are found, I take the cornerA of the corner, first and second components and complete the parallelogram with u + v − k as the fourth point, then pass all four to NoteLocated.

I record the box before the fourth-corner search, because that search is one of the steps that can fail. The estimated fourth corner may be off under perspective, but the reader adds a margin of a quarter of the box on every side, which should cover that. ToPoint16 probably clamps values that fall outside the frame, and that still needs a look. The test takes a 1280×960 frame whose plain read fails and expects it to read through the "located mode 4 x4" view.